Gradient fills can produce invalid ramp indices when a gradient's transform is degenerate or extreme, for example huge scales or NaN from a singular matrix in a malformed movie. Such fills should render deterministically at the gradient's edge colour and never read outside the colour ramp.

In Spread, the gradient position t goes straight into the spread-mode switch. A NaN or enormous value probably ends up in a float-to-int conversion whose result is undefined. The radial fast path in BlendSpan has the same problem. It computes sqrt(gu² + gv²) * 255 + 0.5, casts that to int, and only guards k > 255. If the product is infinite or NaN, the cast is undefined and can yield a negative index, which the upper bound does not catch. So ramp[k] can read out of range.

My fix in Spread is to map NaN to 0 (the self-comparison fails only for NaN) and clamp t to ±1e6. That far out, pad, repeat and reflect look the same as anything further away. In the radial loop I test r < 1.0f before converting, because NaN fails that test and goes to 255 along with every r ≥ 1. This avoids clamping after the cast, which is already too late. Tests should cover a singular gradient matrix, a huge scale, and a radial point far outside. Each should give index 255 or the edge colour, with no out-of-range read.